When a simulation finishes but its results cannot be written (for example, the disk is full), the frame reports the save error, shows the earlier results again and re-enables the controls. The progress gauge, however, keeps whatever value the run left it at, probably full. That suggests results exist when none were produced. After such a failed run, the gauge should be empty, so that it agrees with the status text and with the files still on disk.

In SorviwxFrame::OnTimer, the success branch creates the plots and shows "Simulation finished". The other branch only calls ShowEarlierResults, whose comment says the folder keeps the earlier files, and then InterfaceControls(true) runs. Nothing in that branch touches progress, so the gauge still shows how far the failed run got. I will reset progress to 0 in that branch, before ShowEarlierResults, with a short comment that the run left no results. I'd rather put it here than inside ShowEarlierResults, because that function may have other callers where an empty gauge would be wrong; I still need to check those callers.

The test ARunThatCannotBeSavedKeepsTheEarlierResults should pin both ends. After the first, successful run the gauge reads 100, so the later reset is a real change and not a gauge that never moved. After the run that cannot be saved, it reads 0, next to the existing checks on the error text, the button label and the unchanged PARAMS-S001-R001.txt. While I'm in this test file, I also want TheRayCountIsTheOneTheFileHolds to check the state right after OnSaveFile, before reopening: input_numrays shows "1002", sala->GetNumRays() is 1002, and the title is "SORVI - room.txt". That probably already holds, but it is worth pinning so that saving leaves the frame as opening the file would.